Pressing F1 in the accounting items dialog does nothing today, while other windows in the suite open their own help page. F1 there should open the help page on accounting items, so users get context help here as they do elsewhere.

Right now the frmAduit constructor wires up Load, the spread's ComboSelChange, and the OK and Cancel buttons, but it has no KeyDown handler. F1 therefore never reaches any help code. Other windows used to call ShowHelpOnF1 with a generic template topic, each wrapping it in its own try/catch around ShowErrorBox. That copy is now being replaced by component::WindowHelpOnF1, which takes the key code and a page from component::help_page. I'll use that helper from component/mmts.h with kAccountingItems, rather than pasting the old try/catch again. That keeps error handling and the F1 check in one place.

One thing to check is focus. frmNote turns on SetKeyPreview so F1 reaches the form whatever control has the focus. I still need to look at whether frmAduit already has key preview. If it does not, F1 pressed while iSpread has the focus might never reach the form's KeyDown. A test should show three things: F1 opens the accounting items page, other keys pass through untouched, and a help failure is reported to the user rather than ending the host.